When the printer driver runs in document mode, the PostScript document it writes does not ask the printer for a paper size. The job should request the whole physical page in points, with its orientation, through setpagedevice. On a printer whose device area is only the printable region inside the margins, that is still the full sheet, such as 612 x 792 for Letter. Without this, an interpreter or ps2pdf may choose the wrong media.

The document-mode test already expects a DSC header, a page bounding box of 18 18 594 774 and a mysetup matrix that translates by 18 and 774. So the 25-pixel margins at 100 pixels per inch already appear as 18 points in those comments. Nothing in the job body asks for the paper, though. I want the job to carry a setpagedevice with /PageSize [612 792] and /Orientation 0. The size should come from the physical page the printer reports, not from the device's width and height. I'll check how the driver obtains the physical size and offsets, and whether it uses them consistently with the bounding-box code.

To pin the distinction down, the test device should not be sized as the full sheet. I'll give it an explicit width of 800 and height of 1050, which is Letter at 100 pixels per inch minus 25-pixel margins on each side. Then a driver that derives the page size from the device area would write 576 x 756 and fail. The existing bounding-box and mysetup expectations must keep passing alongside the new one. Landscape probably needs its own orientation value, and the document tests elsewhere that exercise landscape should be checked for it.